The editor and list-command tests check several related facts about one state as separate expectations. When one fails, the output shows only that one value, so the reader cannot see the rest of the window's state at that moment. Each such group should become a single check that reports all its values side by side, matching how the other test files are being tidied. The tests also index month tables through a one-off file-scope `May` constant, while the fixture comment already says which month is meant. The tests should index the month directly, and the behaviour they cover must stay exactly the same.

Today the `Lists` fixture fills `DayItem`, `PubLine` and `PrivLine` through a file-scope `const int May = 4;`, and two later tests use the same name to read `DayItem[May][3][2]` back from the reread year. The constant is the only one of its kind in this file. The fixture's comment, "May 2024 shown, with texts typed on 3 and 20 May", already explains the index. So I drop the constant and write the table index as 4 in the fixture, in the Regenerate modal action and in the ListCommands check. The stored strings "05032#休", "メモ" and "私" stay as they are.

The bigger problem is in `AnEditorIsOneWindowOfItsOwnThatComesBackToTheFrontAndOutlives...`. After the second `LblHoly_Click`, it checks with three separate expectations that the same editor comes back, that it is visible, and that the unsaved "未保存" survives. If the editor was replaced, the log shows a pointer mismatch but not whether the window was visible or what text it held. I fold the three into one `EXPECT_EQ` on a `std::tuple` of `cal.editor(index)`, `isVisible()` and `Text1->text()`, compared against `editor, true, QString("未保存")`. The `QString` wrap matters so that both tuple types line up and compare as strings, not as a `const char*`.

Two more places follow the same pattern. After the first `editor->close()`, the window must still be visible and must still carry `Qt::WA_QuitOnClose`; those become one pair compared with `(true, true)`. After valid text is typed and the window closes, visibility and the message count become a pair compared with `(false, size_t(1))`. The `size_t` is needed because `messages.size()` returns an unsigned size, and a bare `1` would give a pair of a different type. I keep `ASSERT_NE(editor, nullptr)` and `ASSERT_TRUE(editor->isMinimized())` as assertions, since the rest of the test cannot run meaningfully without them. The note "the year is saved before the editor opens" stays attached to its check, now on one line.

Edge cases: `std::pair` and `std::tuple` need gtest to print their parts, and `QString` and pointers already print in these tests. The comparisons are exact, so the expected values must have the same types as the actual ones. That is the reason for the explicit `QString` and `size_t`.

No production code changes, and the checks pin down the same facts as before. The editor is a single window per index that keeps unsaved text across reopening and across changes to the file on disk. It stays open with quit-on-close set while its text is not yet a valid entry, and it closes leaving exactly one message once the text is valid. The same folding into pairs and tuples is happening in the other test files, so the suite reads consistently afterwards.